Taking two guards one after the other on a hot path costs two full fences and two checks of the run-end flag. I want both held through a single fence and single check, with the same behaviour when the run is ending.

As I read it, lock() marks held_ relaxed, issues a fence, looks at run_end::end_begun, and ends with an acquire fence. The fence is a signal fence when run_end::barrier_on_request is set, otherwise a seq_cst thread fence. If the end has begun on another thread, it probably releases and waits forever; I still need to check that part of its body. Nesting two lock() calls repeats all of that. If both held_ flags are stored before one fence and one look, each guard still has its flag visible before the check, which is the rule lock() relies on. So I add a method on the outer guard that takes the inner one, rather than changing lock() itself.

If the end has begun and this thread is not ending_here, both flags must go back to false with release stores, inner first, before wait_forever. Otherwise the ending thread could see one flag stuck. Callers still unlock each guard separately. A test should show that both guards are held afterwards and that each unlock() clears only its own guard. It should also show that an end begun before the call leaves both released and the thread parked. Then I need to find the hot callers that nest two lock() calls.